Every element currently carries its full set of layout, font and repaint fields inline, even when it is never laid out. A tree that is only read and written back still pays that memory for each element. The layout state should exist only for elements that are actually laid out. Elements that never get layout should carry none of it, and layout behaviour must stay the same.

In this file, CTextElement reads and writes several fields directly as members of the element. ResolvedFont checks m_pxFontSize and reads m_textFont. SetTextFont clears m_textFontStale. CalcWinReg sets m_sizeRect and m_baseline, using either the glyph bounds or m_lineHeight. The element header is moving those fields into a separately allocated CElementLayout record. Access goes through Lay(): the non-const form creates the record on first use, and the const form reads it or falls back to the kNoLayout defaults. So every direct access here has to become Lay().field. The header offers SetLay as an alternative, which, on an element without a record, skips writing a value equal to the default. I am not using it here. CalcWinReg is real layout work, so creating the record is correct. SetTextFont writes only 0 to m_textFontStale, which probably differs from its default of 1, so SetLay would create the record anyway. m_lineHeight is still read directly, so it probably stays a CTextElement member. I need to check that.

In ResolvedFont, the run is const. Lay() therefore resolves to the const overload and reads without creating a record. An element that was never laid out will read m_pxFontSize as 0 and take the style-based font path, which is what it did before. Every other file that touches these fields also has to move to Lay(), as the line layout and inline float code already does. A test should lay out a text run and confirm that its size rectangle and baseline match the old results. It should also confirm that parsing and serializing a tree leaves HasLayout() false on its elements.